The main window and the other forms still go by opaque names such as TMainForm, MainForm(), Main.hpp, VarDef, Nyit and TyrnaDes, and the Qt widget shares the name MainWindow. That makes the code hard to read. I want descriptive English names throughout, and the grid-editing Qt test has to keep compiling against them.

This test starts a Program and takes the main form as frame::TMainForm through program.MainForm(). It fills StringGrid1 and StringGrid2, then wraps the form in the Qt widget MainWindow from qt/MainWindow.hpp. The rename gives the frame-level model the name frame::MainWindow and the accessor the name Program::MainWindow(). If the Qt class kept the name MainWindow as well, the same identifier would mean two things in two namespaces, and readers would trip over it. So the Qt widget becomes MainWindowView, with its header renamed to match. The view suffix marks it as the widget that presents the model. Renaming the model something else instead would leave the frame class with a worse name than the widget.

The rename has to land in every caller together: the app entry point, the grid benchmark, ProgramFixture, the table helpers, the data-file commands and the menu test. Otherwise the build breaks. This test checks no names, so its behaviour should stay the same. It still has to build, open the window and type, copy and paste through the grids. That is enough to show the renamed view still binds to the renamed model.